The table-driven Comm tests have grown into many tiny cases that each repeat the same setup to check one small follow-on. Examples are closing after a failed open, a failing read call after flag reads, a failed queue query during a write, a negative write count, and the closed-port checks after a zero-handle open. A bare "open" case adds nothing the queue-size case does not already check. I want fewer, fuller cases that still pin every behaviour, including each expected trace and error value. The suite should stay as strict while being easier to read and keep up.

Each row of kCases gives a name, a flag, an expected trace, an expected final error value and a closing flag, plus a lambda that drives a fake Device and a Comm. The flag is probably whether the port starts open, and the closing flag probably whether it ends open. Several rows exist only to check what happens right after another row's scenario. "close on a closed port changes nothing" repeats the invalid-handle open and then calls Close. "a failing read call is a failed read" sets up incoming bytes and flags again just to fail one Read. The "open" row expects the same trace, error value and open state as "refused queue sizes only leave a trace line", so it proves nothing that row does not.

I would rather extend the table's own pattern than build shared helpers or a new fixture. The harness already checks the whole trace and the final error value after each lambda, so a longer scenario in one row is still fully checked. The cost is that a failure points at a bigger case. I keep that cost small by making each merged name state every claim it makes, such as "zero handle fails the open; the closed port touches nothing more".

The hard part is keeping the fake's scripted sequences in step, because each call probably consumes the next entry. For the read case I add 0x42 to incoming, so the failing Read has a byte waiting, and add 0x4 to errorFlags. The trace gains "Read 1; ClearErrors" and the final errors become 0x4, since the earlier 0x9 was cleared. For the write-wait case, queueCounts grows to {141, 60, 0, 141, 141}. After the first write drains to zero, the second write's queue query fails via failingCalls {"ClearErrors"}. The trace must show one more "ClearErrors queue; Write 3", and 0x104 must still stand. Whether a failing ClearErrors still pops a flag entry needs a look in the fake. For the short-write case, the negative count adds its own "ClearErrors queue; Write 0", so errorFlags needs an extra 0 before 0x20 to keep the final 0x120. Checking written to be {1, 2} right after the negative write proves it sent nothing and replaces the old IsEmpty check.

The merged open-while-open row now ends with Close returning true. Its trace stays kClose plus "Open COM4", its errors stay kNoHandle and it ends closed, so the close really changes nothing. The zero-handle row takes over the closed-port checks. Its trace is only "Open COM3", errors 0 and it ends closed. Every read, flush and write after the failed open must then add nothing. This is stronger than the old empty-trace row, because it shows a half-failed open leaves no handle behind.

Nothing outside this table should need to change. The harness and the Device fake keep their fields: openResult, failingCalls, incoming, errorFlags, queueCounts, acceptedPerWrite and written. The other test files are being tightened in the same spirit, so the style will match. IsEmpty is still used by the flush-input row, so its using-declaration stays.

The tests should still pin each behaviour exactly:
- error flags OR together until cleared, and a failing Read counts as a failed read;
- a write waits until the output queue reads zero or its query fails;
- short and failed writes OR their flags into errors, and a negative count sends nothing and leaves a "Write 0" trace;
- a failed open leaves Close as a no-op;
- a zero handle leaves a port that touches the device no more.